The signing dialog accepts a full name or a login that contains "[" or "]". Those values end up in the lines of the signing request, and a bracket inside them could make one field's line read as another field. Pressing OK with such a name or login should be refused, even on a certificate row the server confirmed. The dialog should stay open and show one error box that begins "The full name and the login cannot contain "[" or "]"", so the user knows what to fix.

Today OK in SignDocumentDlg refuses only a few cases, such as having no selected row. In that case it shows one error box, "Must select a certificate to continue", and stays open. As far as I can tell, the full name typed into kFullNameId and the login passed to the constructor go into the request text unchecked. A bracket there could end one field early or open another. It is cleanest to refuse such input at OK in the dialog. Escaping it further down in the request writer would mean whatever reads the request has to agree on the escaping. A refusal at OK also tells the person why, at the moment they can still change it.

The check covers both the name and the login. The login cannot be edited in the dialog, since it comes from the caller, yet it needs the same rule. So the message names both fields and the user is not left guessing. I want one box only. The check has to run before the certificate is taken, so the dialog stays visible and its choice stays empty. It should apply even when a row is selected and a purpose is filled in, so a confirmed row is no way around it. I still need to check where the request lines are built and whether anything else there would trip on a bracket.

The test loops over two cases: a bracket in the name, "Ann [Example]", and one in the login, "LAB\a]nn". Each time it selects the valid row, types a name and purpose, and presses OK. It then asserts the dialog is still visible and exactly one box appeared. The box text must start with the expected wording, checked with rfind at 0 so a longer explanation after it is allowed. Cancel then closes the dialog, and DoModal should return IDCANCEL. I also put the two test includes into alphabetical order under their comment.